Moving a connected SMTP client object leaves the moved-from object still believing it is connected. When it is destroyed, it tries to send QUIT on a socket it no longer owns. A move should hand the session over completely. The moved-from client should act as not connected, refusing commands and sending nothing. The new owner should be able to keep using the session and close it cleanly.

Today CClientSMTP declares its move constructor and move assignment as defaulted. A defaulted move copies `state` as a plain value, so the source keeps its connected state while the socket moves away. The destructor checks `state != kNotConnected` and so runs logoff on a socket it no longer holds. A defaulted move assignment onto a connected object is also wrong, because it drops that object's own session without a QUIT. I'll write both operations by hand. Each one uses std::exchange to leave the source at kNotConnected and moves lastServerError and socket across. Assignment guards against self-assignment and then first calls LogoffSERVER on the target. CClientPOP3 has the same defaulted pair and the same flaw, so it gets matching treatment.

The test should pin down the whole handoff through both a move-construct and a move-assign. After each move, the source reports state 100. A command on it, such as SendMailUserFROM, returns -200. The moved object reports 101, and after it is assigned away it too reports 100. The scripted peer must then see only one MAIL FROM and one QUIT, both from the final owner, with no extra QUIT when the scoped sources are destroyed.